When a scene file stores its camera or lights inside node kits, for example a SceneKit with a CameraKit in its camera list and LightKits in its light list, those cameras and lights stay in the loaded scene. Loose cameras and lights are already taken out. The kit's camera then takes the place of the viewer's own camera, so the model may not be visible, and the kit's lights change how the scene is lit. Cameras and lights held by kits should be removed the same way loose ones are, and the model geometry must stay intact.

Today deleteCameraNodes finds cameras with an SoSearchAction and removes each one from its parent, and deleteLightNodes switches found lights off by setting `on` to FALSE. A node kit keeps its camera and light as parts under hidden children. My reading is that the search does not look inside kits by default, and even if it did, pulling a part out of its parent behind the kit's back is unsafe. So a CameraKit's camera survives loading and replaces the viewer's camera, and a LightKit's light stays on.

The fix is to let the kit itself drop the part. I'll walk the graph below mySceneRoot through getChildren, which exposes a kit's hidden children. I'll gather every node of the kit type first and then call setPart(part, nullptr) only where getPart(part, FALSE) returns something, so empty parts are not created just to be cleared. Collecting first and editing afterwards keeps the walk from running over child lists while they change. Instances can be shared, so a seen set stops the walk from visiting a node twice. The cycle handling earlier in loading probably makes the graph acyclic by this point, but that still needs a look. For cameras I clear the "camera" part of SoCameraKit, and for lights the "light" part of SoLightKit. Each step traces how many it cleared, next to the existing traces.

Lights of kits are removed rather than switched off. That is a little different from loose lights, but it gives the same result, since no active light is left. Other kit types that may hold cameras or lights under other part names need a look. This change covers only CameraKit and LightKit.

The test loads a Separator that holds a SceneKit plus a loose PerspectiveCamera and DirectionalLight. The SceneKit has a CameraKit inside a Switch, a LightKit with a PointLight, and a ShapeKit with a Cube. Walking myRenderRoot through getChildren, it should find zero cameras, zero lights that are on, exactly one cube, and 12 triangles in the octree.